When training runs in a terminal, the progress line and the training report's printed lines collide. The report writes a line to standard output while the progress bar is sitting half-drawn on the same row on standard error, so the text lands in the middle of the bar or gets overwritten by the next redraw. Report lines should each keep a row of their own, and the progress bar should stay visible below them. This should work even when report lines are printed from a thread other than the one driving the display.

Right now the report keeps a heap-allocated pending string that is never freed. print appends to it, writes everything up to the last newline to STDOUT_FILENO, and keeps the unfinished tail. flush writes whatever is left. Nothing locks, and nothing knows about a progress line drawn with a carriage return and an erase-to-end sequence on another descriptor. When both descriptors are the same terminal, the report's output and the display's in-place redraw fight over one row.

I'll keep the report unaware of how the progress display works. It gets a small interface, SharedTerminalLine, with clear and redraw. It keeps one registered pointer next to the buffer, inside a single never-destroyed state object guarded by a mutex. The exit-time flush may still run after static destructors, so that object also can't be destroyed. Before writing, the report clears the shared line. After writing, it redraws the line and says whether the text ended on a newline. If the text stopped mid-line, redraw has to start a fresh row first so that row is kept. Empty text returns early, so flush on an empty buffer doesn't flicker the line. Registration accepts only one line at a time and returns false otherwise. Unregistering only clears the pointer if it matches, so a second display can't detach the first one.

The display has to change too. It registers only when its descriptor and stdout are the same terminal device. It remembers its last text so redraw can repeat it. A mutex guards the line state, because clear and redraw come from whatever thread prints. Tests should pin down a few things. Report lines land on their own rows with the bar redrawn after them. A partial line isn't overwritten. A second registration is refused. Unregistering in the destructor happens before the final newline.